Today a finished activity is saved only through the results store, and nothing is saved while an activity runs. Where the program has synchronisation, the session should save the running activity in the background and send the final save there instead. If that upload fails, a local backup should be kept so no results are lost.

The session gets its collaborators through SessionServices, which holds references to dialogs, the running flag and the results store, plus optional pointers to the receiver, the network service and the main window. Finishing goes through finishActivity and saveResults(failurePrefix), which as far as these members show only reach the results store. I'll add an optional ActivityUploads pointer defaulting to nullptr, declared ahead rather than included, matching how the other optional services are handled. Programs without synchronisation then keep their current behaviour unchanged.

I'll split the work into storeResults, which picks between the uploads and the results store for the final save, and offerForBackgroundUpload, which hands over the running activity. Where offerForBackgroundUpload is triggered during the run still needs deciding. The backup on a failed upload probably belongs to ActivityUploads, which still needs writing. Tests should check that a null uploads pointer still saves to results, that a present one receives the final save instead of results, and that a failed upload leaves a backup.